Committing a large tree through the commit builder is slow. All hashing and compression happens in one pass on one thread, and only once commit() is called, after every file has already been read. Reading the tree and compressing it never overlap, and extra cores sit idle. Every content also has to be handed over as an owned string, so a caller holding a file in mapped memory must copy it first. I want big commits to use the machine's cores and to accept borrowed content without copying. Small commits must not get slower, and the resulting hashes must stay the same.

Today the builder keeps a vector of name/content string pairs. The setters chain by moving the builder. At commit() it turns those pairs into FileRefs and passes them on, so the hashing and compression of every blob probably happens later and serially, inside the repository's commit path. Nothing starts until the last file has been added. For a tree of many headers, the time spent reading files and the time spent compressing them simply add up.

My plan is to start the work as each file is added. A small preparer owns one slot per added content. Each slot holds a view of the content, its hash, its compressed stored form, a possible compression error, and a ready flag. Worker threads, one per hardware thread and at least one, take slots in order. Commit then asks for slot i in whatever order it writes. It blocks on that slot's ready flag if the slot isn't done yet.

Threads are not worth it for tiny commits. Below 256 KiB of pending bytes I start no workers, and get() prepares the slot inline on the caller's thread. So a two-file commit behaves as it does now. A compression failure is stored in its slot rather than thrown from a worker, and commit can report it when it reaches that file.

Stability of addresses is the delicate part. Workers hold string_views into the contents. A vector of owned strings would reallocate and move short strings held inline, which leaves dangling views. So the files go into a deque, where appending never relocates existing elements. The preparer's slots go into a deque for the same reason. Moving the builder through each setter steals the deque's storage without moving any elements. The preparer holds a mutex and threads, so it lives behind a unique_ptr. That means the builder's constructor, move operations and destructor move out of line.

The same view-based design makes a borrowed-content setter cheap. The caller promises that the memory stays valid until commit() returns. The destructor has to stop and join the workers before the contents go away. Commit's hand-off to the repository probably needs a way to accept a precomputed hash and stored form; I still need to look at that.

Tests should pin down three things. Manifests and hashes must be identical below and above the threshold. The borrowed and owned setters must give the same result. Files must come out in insertion order even when workers finish out of order. A benchmark against git on generated trees would show whether the speedup is real.